The test harness can only open the library from its one fixed location and has no way to let it go again. A host that unloads and reloads the library, possibly from another path, must keep getting working lens projection each time, and the tests need to exercise exactly that unload-and-reload cycle.

Today the harness's Open always dlopens LibDir() plus "/libvertiloom.so" and keeps the handle, with nothing to release it. The library now keeps libpano13 resident in its own link-map namespace and looks for it there on a later load, because glibc never frees a namespace and only a limited number exist. A test for that has to behave like a host that drops the library and loads it again. I give Open a path parameter that defaults to the current location, so every existing call such as ASSERT_TRUE(lib.Open()) stays the same. A different path probably lets a test load a separate copy when the same path would just hand back the already loaded instance.

I also add a close step. It dlcloses the handle only if one is set and then nulls it, so closing twice does no harm. After it runs, every function pointer taken from the library dangles, and the comment says so. I am not wrapping those pointers, since tests only need to reopen. A test should repeat open, generate and close more times than there are namespaces. It should then check that triangles still come back and that the log never says libpano13 runs in the host's symbol scope.